Dropbox limits names by character count, while the cache's file systems limit them by bytes, so a long name (for example ninety CJK characters) cannot be written as a cache file. Cache paths should always fit. Each name should map to the same file after a restart, and distinct names must never collide.

Today cacheFilePathForDbPath replaces backslashes with slashes, strips trailing slashes, lower-cases the path and hands it to ExternalProvider::cacheFilePathForFileId. It never looks at name length, so a name that is legal in Dropbox can exceed what the file system accepts. Multibyte characters make this worse because each one is several bytes. I'll put a general helper next to removeTreeExcept in the cache files header. It fits one name to a 255-byte limit and applies that to every component of a relative path. Dropbox then runs it on whatever follows the root, and only when the path really starts with the root.

I could simply truncate, but truncation breaks both uniqueness and UTF-8. Instead, a long name is cut at a character boundary and ends with "~" plus 16 hex digits of the SHA-256 of the whole name. This is deterministic, so a cached copy is found again after a restart. A short extension stays at the end. An overlong extension, or a name that is only a leading dot, gets no extension. Names that fit are left unchanged.

Tests should cover: exactly 255 bytes, one byte over, CJK text, decomposed accents, a name with no extension, valid UTF-8 output, no "/" in the output, names differing by one character getting different results, and an empty path or trailing slash passing through unchanged. The fuzzer should check that every component fits.